The forward complex transform runs on one thread only. A --threads option now needs it to share each stage's work among the computation's threads. The result has to stay bit-identical to the single-threaded run, so multithreaded timings and results remain comparable.

Today for_each_factor_batch walks every batch of the points 1 .. points - 1, from p0 = 0 in steps of factor_batch, and calls body(p0, count) with a full batch or the remainder. A stage can only be run whole. To split a stage across a team, each part has to run a contiguous range of batches. Those batches must be the very same ones the whole stage runs, or the factors computed into local buffers could differ and change doubles.

So I'll give the loop a batch range, first .. last - 1. Its start is first * factor_batch, and it stops at points - 1 or last * factor_batch, whichever comes first. factor_batches(points) gives the total as (points - 2 + factor_batch) / factor_batch, which is 0 for points = 1. The old two-argument form becomes the full range, 0 .. factor_batches(points), so existing callers see no change.

I prefer numbering batches to letting parts pass arbitrary point ranges. With numbered batches every part lines up with the whole pass's batch boundaries. The same numbering lets the stage parts decide who runs the lone butterflies at p = 0 (first == 0) and at Q/2 (last == total).

Tests should check two things. A union of partitions such as 0..k and k..total must call body with exactly the same (p0, count) pairs as the full call. A threaded transform must match the single-thread doubles exactly.